LogWindow takes a QtTapePrinter that it no longer needs. Its header comment still says the PDFs come from the printer's own writer. Every caller, including the tests, has to build a Notices and a tape printer just to open the log window. Drop that dependency so the window can be built from the log, the form, the calculator and a state folder.

LogWindow's constructor takes SessionLog, frmTavrol, QtTapePrinter, the calculator QWidget and a state folder, and keeps the printer as printer_. The header says the PDFs come from the printer's writer. Because of that, this test fixture and the other table-style fixture each build a Notices from the messages and the folder, then a QtTapePrinter, only to pass it in. The window source already includes tape_pdf.h, so PDF writing probably goes through that path now. That is why I think printer_ is dead weight, but I still need to confirm no member function uses it before removing it.

I'm taking the printer out of the constructor, the member list, the forward declaration and the comment, and dropping the qt_tape_printer.h include from the source. Main still owns its printer, because it gets the state folder from printer.defaultStateFolder(). Only the LogWindow argument goes there. In the fixtures, the Notices and printer members and their includes go away. The existing tests should still open the window, and the fixture's settled() check still has to pass.